Several test files each build their own copy of the settings text for a load reached over a serial port or pseudo-terminal. Some also each parse the virtual load's log for the lines it received. These copies are identical and will drift apart. The window-links test and the others should share one definition, so a format change is made in one place.

In this test, `ptySettings()` builds a Latin-1 settings file with a `[Load Option]` section: `ConnectMode=0`, `COMPort` pointing at the `load-pty` path in the temp dir, `HandShake=0`, and `MeasureTime=100` under `[System]`. The Bench struct in another test has the same text. The transport-matrix helper `settingsFor` has it too, differing only in the device path. The LAN case already goes through the shared `TestFiles::lanLoadSettings`, so the serial case should sit next to it as a shared helper that takes the device path. That is better than keeping a member function per fixture, because the path is the only thing that varies.

Here I drop `ptySettings()` and pass `m_dir.filePath("load-pty")` to the shared helper, in the same ternary that picks LAN or pty. The test must still see the model name "6312C" over the pty within 30 s, so the settings bytes must match exactly, including the CRLFs. Alongside this I move the duplicated "L <time> <=|?> <line>" log parsing into a shared `loadLines`. One caller used a slightly different indexOf-based parse, so its results for odd log lines are worth a check.